The replay test swaps every sprite sheet for a plain, fixed-size surface so that recorded input plays back the same regardless of the real artwork. That setup lives only inside the replay fixture, so any other test that needs the same deterministic frames, such as one exercising the score table across a played game, would have to copy it. The plain-sheet setup should be shareable.

Right now Replay::SetUp builds a local table of FixedSheet entries, each pairing a sheet global such as delo, oko, lod, the explosions, the bonuses and the text_* banners with the frame width and height the replay was recorded with. For each entry it creates a 24-bit RGB surface of that size, fills it with one flat colour, frees the loaded surface and stores the plain one in the global. Nothing in that loop is specific to replays. It only pins the sheet geometry that collision and animation depend on. I now need that same determinism elsewhere, probably for tests around CheckScore, whose contract is being tightened so that a game keeps at most one table entry and that entry moves up when the game offers a higher score.

Instead of copying the table into a second fixture, I am moving it into a single helper, UsePlainSheets, that any test can call after GameTest::SetUp. Replay then calls it in place of the inline loop. The sizes, the fill colour and the free-then-replace ordering have to carry over exactly, or recorded replays will drift. The order in SetUp stays the same: plain sheets come before ResetCannon. Any new test that uses the helper should check that a replay still hits the same events as before. Score tests built on it should cover both a repeated offer with a higher score and one with an equal score.